Every node class (clock, terminal, terminal type, selector, vendor, channel control) carries its own nearly identical NonDelegatingQueryInterface that answers one interface ID and then falls back to the unit base. This duplication is tedious and easy to get wrong. The nodes should share a single implementation and keep the same query behaviour.

Today CClockNode derives from CUnitBase and supplies its own NonDelegatingQueryInterface. That override returns STATUS_INVALID_PARAMETER for a null object, hands out IClockNode for IID_IClockNode, and otherwise forwards to CUnitBase. The terminal, terminal-type, selector and vendor nodes repeat this pattern with only the interface and IID changed, and TChannelControl does too, with one extra IControlValue case. I plan to move the pattern into a template base, TInterfaceNode, parameterised on the interface and its IID and built on the unit base. Each node then derives from it and passes the same constructor arguments. A macro was the other option, but it would still need one definition per class. A template base also lets TVendorNode drop DECLARE_STD_UNKNOWN altogether.

The clock node's header probably needs its base changed and its QueryInterface declaration removed. TChannelControl still adds IControlValue, so it keeps its own override. It answers IControlValue only when object is non-null and otherwise defers to TInterfaceNode. The null check therefore still happens in the base. In templates, SetSourceIds now comes from a dependent base, so calls to it need this->. TChannelControl also has to bring OuterUnknown into scope with a using-declaration. A test should confirm three things for each node. Querying its own IID returns that interface. The base's interfaces still resolve. A null object still gives STATUS_INVALID_PARAMETER.